While polling runs under a maximum time limit, the remaining-time message takes over the status message panel. It overwrites the devices' progress and "no answer" texts, so those become unreadable. The remaining time should show on its own beside them, and it should disappear when the timer stops.

Today the OnPollingMaxTimerProgress and OnPollingGlobalMaxTimerProgress handlers in HookNetwork write their countdown into FProgressText and push it through SetStatusMessage as skProgress. The system limit reports every second, and the user's limit does too when it is on. The devices' own progress and "no answer" messages share the same FStatusMsg panel, so the timer text keeps replacing them. The handlers also ignore the stopped flag, which leaves the last countdown standing.

I'll give the form a separate QLabel, FPollingTimer, as a permanent status bar widget placed before the state lamp. A PollingTimerPanel() accessor lets tests reach it. Both handlers set its text and clear it when stopped is true. I won't try merging the two texts inside the message panel, because that still fights the device messages for space. The system limit reports first each second and the user's limit after it, so the label ends up showing the limit that ends polling first. Tests should check that the status message is untouched by timer ticks, that the panel shows the remaining time, and that it empties on stop.